The display interface has a separate entry for every program page for each of the same actions: leave the page, fill it from the stored values, and redraw its set graph. Because of this, the link code keeps its own tables that pair each page with its own exit, fill and graph calls, and other modules do the same. Adding a program page or changing one of these actions means editing many parallel lists that can drift apart. The page should instead be what selects the behaviour, and what users see must not change.

Today this file holds two tables that pick the right per-page display call. kModelPages pairs each program page (Step, List, Ramp, Cross, THD) with its own Exit…ToNormalPanel member and a crossOnly flag. CloseLackingPage walks that table and closes the open page if the identified model lacks it, checking hasCross for Cross and hasPrograms for the others. kGroupEnds records, for each read or write group, the done flag it sets, an optional "to panel" call, an optional set-graph call and the display-mode variable that goes with that graph. CommGroupEnd sets the flag, makes the panel call, and for groups that have a graph it zeroes gRefreshProWaveDelay and redraws at once with arguments 1, 1 and the mode.

The display entries are now being merged, so that one exit, one panel setup, one fill and one graph refresh each take the page as an argument. The function pointers in these tables then have nothing to point at, and the page number becomes the key. I will drop kModelPages and loop over a shared list of program pages. That list has to contain all five pages, THD included, just as the old table did, and I need to check that it does. The crossOnly flag becomes a test of page == PAGE_CROSS. Each lacking page closes through ExitProgramToNormalPanel with that page.

In kGroupEnds I replace the panel and graph pointers with a page field, where 0 means the group has no program page. I keep the mode pointer and add a separate show member for the two groups whose display call is not about a program page: reading THD fills the THD panel, and the pending THD write checks the download button. I could have kept a function-pointer field for the program fill as well, but then the page would be stored twice in the same row. A page number of 0 as the "none" value works only if no real page constant is 0, so I should confirm that.

Order matters in CommGroupEnd. For List, Ramp and Cross reads the old code filled the panel before it redrew the graph. The new code must still fill first, through DataZJFromProgramVarToPanel with the page, then zero the delay, then call RefreshProgramSetGraph with page, 1, 1 and the mode. Since List, Ramp and Cross rows leave show empty, no group ends up with two fill calls. The write groups for List, Ramp and Cross still only set their done flag.

Other code in the project uses the old per-page entries, and all of it has to move in the same step or it will not compile. That includes the model-change code that closes or sets up the open page, the delayed graph redraw countdown, and the page-open items. These are probably not the only users, so I need to search for every remaining per-page name.

A test with a recording fake of the display calls should check the following. Ending READ_LIST calls the fill and then the graph refresh, both with PAGE_LIST, and passes gListSetDisMode to the graph. It also sets listDone and zeroes the redraw delay. Ending READ_THD calls only the THD fill. Ending WRITE_THD_PENDING calls only the button check. Ending a plain write group makes no display call. For CloseLackingPage, a model without Cross that is on the Cross page gets an exit with PAGE_CROSS. A model without programs that is on the THD page is closed. A model that has the open page leaves it alone.